Today a document can only be stored by writing it to a named file. Callers who want the INI text in memory, to send it over a socket, embed it elsewhere or compare it in a test, must write a temporary file and read it back. We want a C entry point, `ini_store_memory`, that gives back the stored bytes in a heap block the caller owns, NUL-terminated, with its length, plus `ini_free_memory` to release that block. The bytes must be exactly what storing to a file writes. Out of memory or a null document must give a null result and a size of 0.

Right now `Output` holds a `platform::FileSystem&` and a `platform::File`. Its `Flush` calls `file_system_.Write` with the gathered block and counts it a failure when the write fails or `written` differs from `used_`. `StoreFile` creates the file, builds an `Output` in its own scope so it is gone before the close, runs `WriteDocument`, and then lets `Close` decide too, because some systems only report a delayed write error on close. All the formatting lives in `WriteDocument` and `Output`, and the file is the only place the bytes can go.

The need is a second destination that uses the same formatting path, so that memory and file output cannot drift apart. I will put a small `ByteSink` interface in the shared header, with one `Write(data, size)` that takes every byte or fails. `Output` then holds only a `ByteSink&`, and `Flush` hands its block to the sink. A `FileSink` keeps the current file behaviour, including the cast to `std::uint32_t` and the short-write check. `Store(document, sink)` becomes the common core. `StoreFile` wraps the handle in a `FileSink` and calls `Store`. The `Output` is local to `Store`, so it still ends before `Close`, and the close still decides the result. The reader side gets a matching `ByteSource` for loading from memory, declared in the same header.

The code suggests another route: an in-memory `platform::FileSystem`, like the fakes the tests already use. I am not taking it. It would make memory output pretend to create, name and close a file, it would push sizes through 32-bit counts, and it would fold "file" failures into a path that has no file. A sink with one method is smaller and says exactly what the writer needs.

`MemorySink` grows a block with `Reallocate`. It starts at 256 bytes and doubles until there is room for the data plus one byte for the NUL. If the block cannot grow, the write fails, so `Store` fails, and `ini_store_memory` returns null after setting `*size` to 0 at the start. The destructor releases whatever is still owned, so a failure leaves no leak. `Take` has to handle a document that writes nothing. `bytes_` is then still null, so it forces an allocation with an empty write before placing the NUL, and returns null if even that fails. Unlike the file path, storing to memory can fail for lack of memory. The writer's own fallback block only covers the gathering buffer, not the result. The block comes from the library's allocator, which is why `ini_free_memory` must call `Release` rather than leaving callers to use `free`.

The public C header needs declarations for `ini_store_memory` and `ini_free_memory`, and this still needs a look. It also needs a note that the size excludes the terminating NUL. Wrapping both exports in one `extern "C"` block keeps the linkage together with `ini_store_file`.

Tests should pin down several things. The bytes from memory must equal the bytes written to the fake disk for every document the writer tests build. `bytes[size]` must be the NUL, and freeing must go through `ini_free_memory`. A null document must give null with size 0. Under a failing allocator the call must return null without leaking. An empty document must give a valid empty string and not null. The existing file tests should pass unchanged, which shows that the short-write and close checks survived the move into `FileSink`.